The status page reads the map file header through its own raw offset table, a second copy of fields that the map grid header already describes. The two copies can drift apart. The page should read the header through the shared map-file description, so that there is only one layout definition.

This header declares map_grid_header, which holds kScale at 4, kOffsetX and kOffsetZ at 8 and 12, kColumns at 16 and kCells at 20. The status page uses these to read raw words: StatusPage_SetMap gets columns and rows, and StatusPage_PlaceOf gets the scale and origin. This repeats the map_grid offsets. Those offsets now have a typed record on the map side, with cell_size, origin_column, origin_row, width and total. Once the page reads through that record, nothing else in the shipped code appears to need map_grid_header, so I drop the namespace here rather than keep a dead alias.

The status page source loses its gh alias. The test still has to write raw header words to build fixtures, so it keeps its own local gh with the same offsets and no longer depends on this header. I should check that no other file includes this namespace. A test should confirm that rows still equal total divided by width. It should also confirm that a zero or non-finite cell size still fails PlaceOf, and that a far origin still wraps as unsigned.